The end-to-end tests of the scripted session do not run the program the way a user starts it. They never check that it stays quiet on standard error without a display or a chosen platform. The command line itself (help, version, bad options, a missing or unreadable script, starting with no script) is untested. The size command takes any numbers. The settings check compares raw file text, so it tells us nothing about whether the window can read the file. I want all of this covered: bounds on the client size, a clear message for keys this build lacks, and opened cards recorded in the recent file list.

Today `run` builds its whole shell line inline: it changes into the home folder, sets XDG_CONFIG_HOME, either unsets or sets DRAVON_CARD_FOLDERS, passes `--script` with a file or standard input, and redirects both streams. The display environment is inherited from whatever runs the tests. A Qt warning about a missing display or runtime folder could therefore go unnoticed, or appear only on some machines. I want one helper that runs any command in a folder with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and collects status, out and err. Then `run` and the new command-line tests share it. Because `env` wants its `-u` options before any assignments, `run` has to put `-u DRAVON_CARD_FOLDERS` first when no folders are given, and append the assignment otherwise.

The settings check reads the literal file "Local AppWizard-Generated Applications/Dravon.conf" and expects exactly "[config]\nresolution=1\n". The store is moving to QSettings, and opening a card should now also write a recent file list. The exact text is then QSettings' business: key order, escaping, other groups. So I derive the path from kSettingsOrganization and kSettingsApplication and read it with QSettings in IniFormat, the way the window will. I check that config/resolution is 1, that File1 in the recent file section is the full path of cards/x.lst, and that there is no File2. The card opened through conversion probably must not be recorded, so the missing File2 pins that down. I still look at the raw text once for "[Recent%20File%20List]", because the group name has blanks and the escaped form is what makes the file readable by the window.

The size command now has a real limit: the card view clamps its client area to 0 through kLargestClientSide. Rather than hard-coding the number in the expected message, I build the usage text from that constant with std::to_string. The edge cases are exact. 16384 in either dimension and 0 in the other are accepted, with empty stderr and status 0. 16385 and a negative height are bad lines with status 2, and so are non-numeric words as before. All three report the same usage.

A `key F5` line should fail with "key F5 is not available in this build" instead of silently doing nothing or claiming the command is unknown. It names the key so the script writer knows the command exists but this build lacks that key. It goes into the same bad-line table.

For the command line I run the binary bare, with only XDG_CONFIG_HOME set. `--help` and `--version` must work without a display, exit 0 and write nothing to stderr. The version must be exactly "dravon 3.30\n", while help only needs to start with "Usage: ". An unknown option and `--script` without a value exit 2 with the parser's messages prefixed by "dravon: ". An unreadable script exits 2 with "cannot read script gone.txt". No arguments, or a card path, exits 0 but says the card window is not available yet. That pins the current behaviour until the window lands.

The out check is a prefix match, and it becomes exact when the expected text ends in a newline. That lets one table hold both help and exact outputs. The supporting unit tests also need a QCoreApplication and a shared config folder, since QSettings resolves the folder once per process. That is handled in the other test program.